When the video-side effect fails during global setup, parameter registration or a frame render, the error says only "failed with error" and a number. It drops the plug-in's own message and the error's name, which the tiltshift command line already shows. Failures should read the same everywhere: what the plug-in was asked to do, the error code with its name, and any message the plug-in asked the application to show. That way a user can tell, for example, that a needed suite was missing.

In this preview session, plug-in failures are already thrown as a `PluginError` from `effect/plugin_error.h`. There are four throw sites: in `valueAtFrame`, in `changed()` for `PF_Cmd_UPDATE_PARAMS_UI`, in `pointer()` for clicks and drags, and in `render()`. Each passes a phrase describing what the plug-in was asked to do, the `PF_Err`, and `outData()`. From that the error builds a message that, judging by the render test, includes text like "error 517 PF_Interrupt_CANCEL". The video `EffectInstance` cannot use this type. It sits in the effect layer and the tiltshift namespace, while the video code depends only on the host layer. So the video code throws plain `std::runtime_error` with just the number.

I could copy the formatting into the video code, or make the video code depend on the effect layer. Copying would let the two drift apart. The dependency would pull in CLI-oriented code the video side has no use for. The error only needs `PF_Err` and `PF_OutData`, which are host concepts, so it belongs in `host/plugin_error.h` under the `host` namespace. Then both sides share it.

Every user has to follow the move. That means this file's include and its four throws become `host::PluginError`, along with the about, list-params, drag, handle-drawing, render and `loadEffect` call sites and the tests' catch clauses. Several functions have a local named `host`, such as `valueAtFrame`'s parameter and `printAbout`'s `Effect`. Qualifying with `host::` still works because lookup before `::` ignores variables. Top-level handlers that catch the old type by name still need a look. A new test should make Drawbot unavailable and render with an overlay. It should check that the message contains both "to draw its handles with error" and the plug-in's own ": Not able to acquire AEFX Suite." text, and that no overlay file is written.